Every object module (files, timers, vector paths, fonts) keeps its records in a hand-rolled singly linked list. Adding walks to the tail, closing walks to find the predecessor, and lookup by number or automatic id scans from the front. The file layer does all of this on its own. Scripts that open many files get slower with each open and each lookup, and the same walking code is copied in four places. I want the file layer on the same shared list handling as the other modules. Order, counting, id lookup and cleanup must keep behaving as they do now.

Right now `DosState` holds `files` as a bare `ObjectHead*`. `cmdOpenFile` walks `next` pointers to the tail before linking a new `FileObject`. `unlinkFile` walks pointer-to-pointer until it finds the record. `GetFileById` scans the chain, matching on `autoId` when the id has one, and otherwise on a null `autoId` and equal `number`. `readFileAttribute` counts through `CountObjectList`, and `FreeDosResources` pops the head repeatedly. Every one of these is a linear walk, so opening n files costs quadratic time overall. The timer, path and font modules repeat the same code.

I'm replacing the field with the shared `ObjectList` and routing the five operations through `ObjectListAdd`, `ObjectListRemove`, `ObjectListFind` and `ObjectListCount`, as the other modules do in the same change. I could just keep a tail pointer next to the head, but that only fixes appends. Lookup and removal would stay linear, and each module would still carry its own copy. One container gives one place to make lookup fast and one definition of what an id match means. That matters because the file module's match rule has to stay exactly as it is. A numbered id must never match an automatic record, even when the numbers are equal.

The key edge case is that `ObjectListAdd` can now fail, since it reports a nonzero result. It probably allocates index storage. In `cmdOpenFile` the failure comes after the stream is open and the record is filled in, so that branch has to call `CloseFileStream` on the stream and `FreeMemory` on the record before returning `ERR_MEM`. It must also skip `PrintDone`. In `FreeDosResources`, each head has to be removed from the list before `freeFile` releases it. Otherwise the list would keep a dangling entry while it is being torn down. `unlinkFile` becomes a single call, and `freeFile` presumably still relies on it. The shared routines live elsewhere and still need a look, to confirm that they keep insertion order and handle removing a record that isn't listed.

Tests should check several things. Files are enumerated and counted in the order they were opened, and the count drops by one after a close. `GetFileById` finds numbered and automatic files, and it returns `ERR_FINDFILE` with the number set, or `ERR_FINDARRAY`, when nothing matches. A numbered id does not match an automatic file. Closing a file in the middle of the list leaves its neighbours reachable. After `FreeDosResources` the count is zero and a new open works. If the allocator can be made to fail, an open that fails on the list insert should return `ERR_MEM`, close its stream and leave the count unchanged.